Each confirmation PDF is printed as a separate job, so its fonts get embedded again every time. Embedding fonts is most of the cost of making a PDF. Sending many confirmations is slow as a result. Several documents should print as one job while each still comes out with its own page numbering starting at 1.

Today printRichDoc is the only entry point in this header. Each call sets orientation and paper, opens the device with beginDoc, lays out one document from page 1 and closes with endDoc. The PDF maker calls it once per document. So a run of confirmations pays for font embedding on every document.

I want a multi-document entry, printRichDocs, that takes a vector of RichDoc pointers. It runs one beginDoc/endDoc. Each document after the first starts with newPage, and its page counter resets to 1. It returns the page count of each document, so the maker can split the combined PDF back into one file per document.

I keep printRichDoc and route it through the same layout loop, so single and batched output stay identical. An empty list returns nothing. A failed beginDoc or an abort returns an empty vector, never a partial one, so callers can treat "empty" as failure. Including <vector> is needed for the new signature.

Tests should cover several things:
- a document's pages come out the same whether it is printed alone or in a batch;
- numbering restarts at 1 for each document;
- the returned page counts match the documents;
- abort yields an empty result.